The accessibility test that walks every receiver window presses the navigation panel's buttons by bare index (1, 2, 3), and it clicks the analysis OK button directly. Nobody reading the test can tell which button a number means, and the test would silently press the wrong one if the panel's order changed. The test should name the bookmark, forward and end buttons it means and press them the way a user would.

In the AccessibleNames.EveryReceiverWindow test, the navigation goes through panel->clickButton(n). Only the comment on the bookmark press tells a reader that index 1 is bookmark, and the ASSERT_EQ checks on flow().currentNode() are the probable clue that 2 moves forward, and the secured() check that 3 ends. The final window's analysis is closed with the button's own click(). I want every press to name its target: bookmarkButton(), forwardButton() and endButton() on the panel. All of them should go through test::click, the same helper the window's OK button will use. I expect that helper to deliver a real press and release, closer to what a user does than a programmatic click(). Before relying on it I should confirm it exists with a reference parameter and that the panel exposes these accessors. If the panel lacks them, they need adding alongside this.

The test's intent stays the same. Screen 3 is bookmarked and left unanswered, so the expected status list still reads "Skipped, bookmarked" for it. The node assertions (3, then 4) and the secured() check after ending should still hold. If they fail after the switch, that would point to the index mapping having been different from what the comments claimed, which is exactly the ambiguity this removes. Nothing else in the test needs to change.